Line guidance only works while the chart view is driving it. Next, previous and reverse line, the switch to the next line after a recording ends, and the track-mode setting all run inside the navigation view. So the program's guidance depends on a live chart window. A hidden or minimised chart should still follow the vessel, start and stop recording in the automatic line mode, and move the current line on when a recording ends. When the current line changes, the project pane's check mark should move with it. All of this should be testable without drawing a chart.

Today CNavigationView has its own GuidanceLines helper. It copies the planned line files and the current line out of LoadedFiles into a LoadedLineFiles. RunLineCommand then calls chart_.guidance.Apply and writes the current line back. SwitchLineAfterRecording does the same with SwitchAfterRecording, the display settings and chart_.geometry. WM_SET_TRACK_MODE sets the geometry's track mode directly. The ChartState is only a reference the view was handed, but every decision that uses it is made in view code. The vessel-following and automatic start/stop from new track points probably sit on the view's side too, and that needs checking. So nothing guides while the view isn't doing its work, and nothing tells the project pane that the current line moved.

I'll move that logic into SurveyProgram, which already merges the live track and owns the session. It will also hold the ChartState. The program builds the planned-lines snapshot itself. It stores the current line back only when it actually differs, and in that case posts a refresh of the planned-lines folder to the project pane. Merging track points then runs guidance whenever any points arrive. It follows the vessel, updates the deviation, and starts or stops recording. If a start or stop fails, guidance is told through ActionFailed so it does not retry at once. The view shrinks to thin calls for line commands, the recording-stopped message and track mode. For line commands and the recording-stopped message, it still redraws and emits guidanceChanged only when something changed. I prefer this over keeping the helper in the view and just calling it from more places, because the point is that no view has to exist.

A program-level test should set up a three-line north–south file and select line 0. Unknown file names and out-of-range indices should be refused with a message each. It then sails the vessel south 3 m east of the line. Recording must not start outside the capture distance and must start inside it. The deviation should read 3. Recording should stop past the line's end. With automatic switching and an increment of 2, the stopped recording moves the current line to index 2.